The test LDAP directory that stands in for a real server can only bind successfully and answer searches with fixed, successful results. We need to test how the search window behaves when a server's root entry lists several base DNs, and when the server is an Active Directory global catalog. We also need to test bind and search failures that come with a server error text. The fake server should be able to act out these cases, so the upcoming base-DN and global-catalog handling can be pinned down by tests.

Right now ScriptedDirectory takes a Script, an entry count and a value size. Every bind is answered with result code 0, and the Result helper always sends an empty diagnostic message. Searches get either streamed entries or a FixedAnswer picked by the script. Only ControlEntry returns a root entry with more than one naming context, and those carry control characters; none flags a global catalog. There is also no way to make a bind or search fail with a chosen code and text, so error paths can't be exercised against a real socket.

I'm adding three scripts. SeveralBases answers every search with one entry, "cn=Several,dc=one", with namingContexts "dc=one" and "dc=two" and cn "Several". GlobalCatalog sends the same entry plus isGlobalCatalogReady "TRUE". Because the entry also carries cn "Several", one script serves both the root query and the follow-up search. Answers is driven by a small Answer struct holding bindCode, searchCode and text, which keeps the failure codes in one value instead of more positional arguments. The existing public constructor forwards to a private four-argument one with a default Answer, so existing callers stay unchanged. A second public constructor taking Answer and an entry count selects Script::Answers directly. The bind sends the text only when the code is nonzero, since a successful bind normally carries an empty message. The search sends entryCount entries, then the done message with searchCode and the text. Result gains an optional text parameter that defaults to empty, so current callers are untouched.

On the test side, the search window test runs once per script. With SeveralBases it should offer "dc=one" and "dc=two", take the first, and leave the base DN field at "dc=one". With GlobalCatalog it should offer nothing and leave the field empty. In both cases the list should show "Several".